The UI toolkit has no checked list, no file/folder browser pane and no folder tree, and fonts cannot be underlined. That means a browse-for-folder dialog with link-style labels cannot be built. Add these control kinds and underlined text, working under both the Win32 and headless backends.

Today the ControlKind enum ends at MediaPlayer, and Font carries only Name, Size, Height, Bold and Color. So there is no way to describe a list with checkboxes, a browser pane or a folder tree. There is also no way to ask for underlined text, such as a clickable link label. I am adding CheckListBox, BrowserPane and FolderTree to the enum and an Underline flag, off by default, to Font. With the default off, existing fonts render as before.

Every switch over ControlKind has to learn the new kinds. In Win32Backend::CreatePeer I am routing all three to a shared choice peer, and InitCommonControlsEx needs the list-view and tree-view classes. In the headless automation, KindName and Describe need entries. FontFor's cache key currently hard-codes a 0 in its third slot, so it has to include Underline; otherwise a cached plain font would be reused for an underlined request of the same face, size and boldness. Tests should pin that an underlined and a plain font of the same face get distinct handles, and that automation describes each new kind by its own name.